The audio engine's tracklists (playlist, titles and named tracks) are filled one entry at a time through the engine itself while the configuration loads. After that they are only read-only by convention: nothing enforces that they stop changing once the audio device is running. The loader and mixer threads read those lists without taking the lock. The lists should be built apart from the engine and handed over whole, after which they cannot change. A later reload must be able to replace them without racing playback. The engine header should also shed the next-track bookkeeping it carries inline.

Today AudioEngine owns a Playlist, a TrackTitleTable and a NamedTracks directly. It fills them through add_playlist_track, which probes the file's kind with playlist_track_kind and inserts at the front, and through add_named_track. The header comment says the lists are filled before the device opens and are read-only afterwards, and that is why playlist(), titles() and find_named_track() hand out references without the mutex. That holds only because callers are disciplined. Nothing stops add_* from being called while render() or the loader thread walks the playlist. And there is no way to swap in a fresh configuration at all.

I want the lists built outside the engine in a Tracklists value. Configuration loading and the tests would call add_playlist_track and add_named_track on that value. A single use_tracklists(Tracklists) call then hands it to the engine, which holds it as std::unique_ptr<const Tracklists>. The pointer is never null: the constructor makes an empty one, so playlist() and the other accessors work before any hand-over. I prefer a const-owned object over keeping the three members and adding a "frozen" flag, because the type itself then rules out mutation. Replacing the whole object also gives one clear point where old references become invalid.

The hard part is replacement while threads may still read the old lists. In use_tracklists I take the lock, clear the current slot, reset the secondary channel and drop any track opened ahead. Then I release the lock and wait for the loader to go idle. The wait must happen outside the lock, because load_ahead may need the mutex to finish. Only then do I build the new object and swap it in under the lock. A subtle point remains: after the wait, a render() could call request_ahead_locked before the swap and make the loader read the old list again. That still needs a look, and so does whether the chooser's indices stay meaningful against a differently sized playlist. Callers must also understand that references from earlier playlist(), titles() or find_named_track() calls die with the old lists, so the header comment has to say so.

While I'm here, the Advance struct, compute_advance, ahead_, requested_from_ and advance_waiting_ all describe one concern: the next track opened ahead and swapped in only if the chooser still matches. I'll move that into a TrackAhead type with methods like stop_waiting(), waiting() and adopted(). adopt_locked will take TrackAhead::Advance, and sounding() will ask ahead_.waiting(). The static module_notice helper is needed from outside the engine now, so it becomes a free function next to make_track_entry in the track-entry header, keeping its exact rule. That rule is: archive entries and non-modules post nothing, and disk modules post looped_module_started or unlooped_module_started depending on "loop" in the name. The engine source then no longer needs the track_kind_probe include.

Other code has to follow. The configuration loader that calls engine.add_playlist_track and add_named_track must build a Tracklists and hand it over. The include list swaps named_tracks.h for tracklists.h and track_ahead.h. The header comment about threads and the track ahead should be reworded.

For tests, the fixture keeps a Tracklists, fills it, and hands it over with std::exchange. Existing tests then cover named tracks defined later winning, secondary playback, and random mode matching across engines. I'd add a test that calls use_tracklists while a track plays. It should check that playback stops, that sounding() goes false, and that the new playlist is what play_current then uses.